When the level-measurement screen saves a measurement, the result of the store call is discarded, so a save that fails goes unrecorded and the screen carries on as if it had worked. A failed save should at least leave a warning in the log.

Right now on_butMenuSave_clicked fills in the info, reads the filter settings from m_audioCodec when it exists, and calls MeasurementData()->storeMeasurement with the keyboard text. It ignores the return value. The store reports its outcome as an int, with Measurements::Stored meaning success. Other stores are being hardened against interrupted saves and leftovers, so a non-success result is now a real case. I keep the result and log it with qWarning when it is anything other than Stored, and log a qDebug line on success.

I am not adding a dialog here. The store is meant to tell the operator why the save failed, and a second message from the screen would duplicate that. That assumption needs a check inside storeMeasurement. The change itself is only a log line, so a test is hard to justify. The interrupted-store cleanup is covered separately by startUpClearsInterruptedStores.